When the main window first opens, the sidebar starts listing the connected keys straight away inside its show handling. That listing loads the key library, so the window's first frame can be held back. The sidebar can also briefly show "no keys" and "no keys connected" before the scan begins. The first frame should appear promptly and already look like a scan is under way, with a scanning status and the refresh button disabled. Repaints must not start extra listings, and showing the window again should list again.

Right now SidebarView::showEvent calls viewModel_.refresh during the show itself, and startWatching runs once that finishes. The refresh loads the key library, so the first paint waits on it. The placeholder and the status bar follow only the view model's isBusy. If the frame is drawn before the model reports busy, the empty-list placeholder and the zero-count status can appear. That is the flash I want to remove.

My plan is to keep a pending flag. showEvent sets it and requests an update. paintEvent sees the flag and queues a call to startListing, so the listing starts after that frame is on screen. startListing returns early if nothing is pending, so several queued calls from repeated paints still produce only one refresh. hideEvent clears the flag, so a sidebar hidden before its frame never lists. While the flag is set, syncState treats the sidebar as busy: the list stays in place of the placeholder and refresh is disabled. A listingPendingChanged signal lets ContentView set the status bar's busy state from isBusy or the pending flag, in one syncScanning helper that replaces the old lambda. The destructor also has to disconnect from the sidebar.

The test should install an event filter on the sidebar and capture the state at the first Paint. At that point no enumerate call has happened, the placeholder is not showing, and the status reads Status.Scanning. The refresh button is disabled before the listing completes. Draining more events still leaves exactly one enumerate. After hiding and showing again, a second enumerate follows. The test needs a small event-probe helper.